The host has no database behind it, so `velmor services` prints nothing: no service unit registers a class yet. Users want a system-parameter service registered, a main database connection the platform manager can hand out, and `param` and `codename` commands for storing and reading values. This makes the host useful beyond loading an empty plugin.

Right now `GetDBMechanism(kMainConnection)` returns nullptr and logs that no database is attached. The CLI tests pin that empty state: the `services` command is expected to print nothing, and the verbose run expects the literal "velmor: 0 service classes registered". Once a database-backed system-parameter service (TSysParamImpl) registers its class, both expectations fail. I want them to describe the new behaviour without tying them to counts that will change as more service units arrive. So the services test looks for the specific line "{9C7A91BD-5D6A-49F4-9E9C-C70327CBAEFA}  TSysParamImpl" anywhere in the output, and does not compare the whole output. The verbose test checks only for the " service classes registered" suffix, not a fixed number. The stderr-empty and exit-zero checks stay as they are.

Elsewhere, the platform manager needs to open a data-directory database and return a fresh connection for each call. It should log an "unknown connection name" message for anything other than VELMORMainCon. New CLI tests cover param set/get/list, including global inheritance, usage errors and codename add/list with quoting. A repeated codename code should overwrite the earlier name.